When the user ends a VXI-11 read, for example through Disconnect or Cancel, the instrument keeps working on the call it was given. The client cannot use the VXI-11 abort channel to tell the instrument to stop that call. The encoding of that abort request also needs to be shown byte-identical to libtirpc, as the existing calls already are.

The test checks each call body the client builds against EncodeCall, which is libtirpc's encoding. The last call covered, at procedure 23, is one that carries the link id as a Device_Link. The abort channel has exactly one call, device_abort, on program 0x0607B0, version 1, procedure 1, and its argument is that same Device_Link. I am adding CreateRpcDataVxiDeviceAbort beside the other builders in RpcVxi and asserting it here as well. If that builder's bytes differ from libtirpc's, the instrument probably rejects the abort. The client would then fall back to waiting out its busy time, and nothing else would make the failure visible.

In the test I reuse the same rpc, so iLid and iXId carry over from the earlier cases. The expected body is built from rpc.iXId after the builder runs, because that matches how the preceding assertions are written. I write the program number as a literal rather than the constant, so the test pins the wire value on its own. Handling the reply and the fallback for instruments without an abort channel belongs in the window test.